The folder rename tool's Replace rule only matches a literal series of characters. Users want to match by regular expression and reorder captured groups in the result, for example turning "2019-05 Trip" into "05.2019 Trip". A pattern that does not compile must rename nothing and report the error text and its position, without stopping the user while they type.

Today FolderNewName, for FolderRule::Replace, just calls ReplaceAll with the series and replaceBy strings. ComputeFolderNames runs it on the last component of each path, after rebuilding the parent according to the case mode. So the Replace rule has no way to use anchors or back-references. The project probably already has PatternReplace in core/common, likely used by the file rename tool's regex option, so I'll use that and not write a second regex layer.

Compiling the pattern once per folder is wasteful, so ComputeFolderNames will build a single std::optional<PatternReplace> when params.regex is set. If it is not valid, it returns an InvalidPattern FolderCheck carrying errorString and errorOffset, and no plan. The per-name work moves to an overload that takes a PatternReplace pointer. The public single-name FolderNewName builds its own pattern. The empty-series check still comes first. The test should cover a ^-anchored swap on both top-level and nested last components, an untouched name, the single-name call, and a bad pattern "(\d" that reports position 3 with a non-empty detail.